Replaying a recording reads whatever path it is given until end of file, with no size bound. A named pipe makes it wait forever, and /dev/zero never ends, so memory grows without limit. Saves already refuse anything that is not a plain file or is larger than any cave. Recordings should get the same rules: read only plain files, refuse ones over a sensible size, and print a clear reason when a recording cannot be read.

Replay reads its file with a private helper. It calls fopen, freads 64 KB blocks and appends them to the vector until EOF or an error. It never stats the file, so a FIFO blocks, a device streams forever, and a directory gives a confusing errno. readSave does the job properly: it opens with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as S_ISREG, refuses files over largestSaveFile(), and reads in an EINTR-safe loop. Rather than copy those checks into replay, I will lift them into one shared reader that both callers use.

The reader takes a path, a byte limit, the output vector and a buffer for the reason, and returns three outcomes: done, missing, or refused/damaged. readSave needs "missing" kept apart so it can map it to SaveMissing. Replay needs its own limit, so I will add a recording cap (256 MB) beside the other recording limits. The old replay helper appended to the vector; the new reader should replace its contents, and leave it empty on any failure. On a missing file it probably should not write a reason, which is why replay falls back to strerror(ENOENT) when the reason is empty.

The test pins down each case. A five-byte plain file read with a limit of 5 succeeds, so a file exactly at the limit is allowed. With a limit of 4 it fails and the reason mentions "larger". An absent file reports missing. A FIFO, /dev/zero and "." are each refused with a reason mentioning "plain". A vector that starts out filled must end up holding exactly the file's bytes, or nothing. The test leaves files behind, so the fixture's TearDown should remove the whole temporary folder instead of only settings.ini.